The "Usuń" delete test that drives real input depends on the external xdotool binary. It renames the main frame, focuses it and clicks the delete button through shell commands. If xdotool is not installed, or its output or timing varies, the test fails for reasons unrelated to the code under test. Focusing the window and clicking the button should work inside the test process itself, with no shell commands and no change to the frame's title.

Right now the test sets the frame title to "delete input" so that `xdotool search --name` can find that window by title, then calls `windowfocus` through `std::system`. Later it converts the centre of the `kIdDeleteVolume` button to screen coordinates and has xdotool move the pointer there and click. Each step spawns a shell and requires the tool to be on PATH. The only thing the test checks of each command is its exit code, so a failure says little about its cause. I want to use in-process X helpers instead. `FindVisibleWindow(pid, title)` returns an optional `XWindowId`, and `FocusWindow` and `Click` act on that window. They probably exist already or are being added in the test support code, and I need to check where they live and how they are declared. Since I look the window up by the frame's current title via `GetTitle().utf8_str()`, the rename is no longer needed.

`Click` takes coordinates relative to the window rather than the screen. I therefore compute the offset as the button's screen position minus the frame's screen position, plus half the button size. One edge case is whether the frame's screen position matches the origin of the X window that `FindVisibleWindow` returns, or whether decorations shift it. That needs checking against the helper. The assertions become `ASSERT_TRUE` on the optional and on each helper's result. The `<cstdlib>` include goes away with `std::system`. The test should still show that the progress dialog appears once the question box has closed.